The options dialog's OK button saves which book pages are shown and how the editor's record tabs are laid out, but nothing else changes until a restart: the main window's page control and editing commands, and the editor's tabs, keep their old state. The hand-overs that should carry these settings do nothing. After OK, the open windows should redraw from the new settings. Also, the dialog's "defaults" for tab width and backup interval repeat the numbers the settings start with, so the two can drift apart.

Today TPOpciones has three private hand-overs, applyBarLook, applyPageSettings and layoutEditorTabs, with empty bodies. Btn_OKClick writes showPage and the other fields into ctx().settings, then calls applyPageSettings, which does nothing. Btn_CancelarClick calls layoutEditorTabs, and RG_BarrasClick calls applyBarLook; both are no-ops too. The settings are correct, but no window is told to read them again. Separately, the Defaults struct hard-codes TabWidth 150 and BackupInterval 15, while Settings::initialise sets the same values on its own.

I could fill the stubs by having the dialog reach into TPPrincipal and TPEditor, but that ties the options dialog to both windows and to whether they exist. Instead I announce changes through the context's settingsNotice. On OK I announce SettingsPart::BookPages and SettingsPart::EditorTabs. TPPrincipal's connectViewCommands listens and runs applyViewSettings. TPEditor listens, reapplies settings.practice.tabPosition, and rebuilds the tabs only when it is visible, so a hidden editor does no pointless work. Then the three stubs and their declarations go. On Cancel, restoreLooks already puts the looks back, and the page and tab settings are probably only written on OK, so there is nothing to announce. Whether the toolbar style click visibly redraws still depends on the interface-style path, which I should check. I keep the delay(1). For the defaults, Defaults reads Settings::Practice::InitialTabWidth and InitialBackupInterval, the same constants initialise uses. reject moves to runGuarded, like the other handlers now being moved off eventsEnabled.

A test should check that OK announces both parts and Cancel announces neither. It should check that the editor ignores parts other than EditorTabs. It should also check that the defaults button yields the same tab width and backup interval as initialise.